SVG images given as data: addresses, whether raw or Base64, show the broken-image placeholder instead of the drawing. The SVG hook in the image cache never draws, and its markup check only accepts "<svg" or "<?xml" at the very start. They should load as recorded pictures at the drawing's size.

In the SVG picture code, SvgElementImage draws nested markup at tPictureDepth + 1. That thread-local counter stays private to this file. The image cache's MakeSvgPicture ignores its arguments and returns nothing. Its IsSvgMarkup overloads test the prefixes by hand instead of using LooksLikeSvgMarkup, which also allows leading blanks. To draw there, the cache needs the same depth rule so that a picture loaded inside an SVG drawing goes one level deeper. It must not restart at zero, or a self-referencing picture could recurse without bound. Exposing the counter itself would let other code change it. A small function that returns the next depth keeps the rule in one place, so SvgElementImage should call it too.

The cache then creates an image from the kind and renders into it, returning null when nothing is drawn. A test should check raw and Base64 payloads reaching the drawing's 40 by 25 size as meta images. It should also check that zero-size markup stays unloaded and that "GIF89a" is not taken as SVG.